The CLI tests launch the velquira binary with only VELQUIRA_AJUSTES set. The program now also reads VELQUIRA_TIRADAS for where it keeps state about runs. A test run therefore could touch a real user location or leak state between cases. Each test should keep that state inside its own temporary directory.

In this test file, initTestCase builds m_env from the system environment and points VELQUIRA_AJUSTES at a subdirectory of the test's temporary dir. One case also copies m_env and overrides VELQUIRA_AJUSTES with its own temporary ajustes dir before running "imprimir" against a queue. Nothing sets VELQUIRA_TIRADAS. Whatever the CLI writes for runs probably falls back to a default outside the sandbox, or to one shared by every test. The other CLI test helpers are getting the same treatment, so I'm following their pattern.

I'll add VELQUIRA_TIRADAS to m_env as m_dir.filePath("tiradas"). In the case that overrides ajustes, I'll point it at ajustes.filePath("tiradas") too, so that case stays fully isolated instead of inheriting the shared dir from m_env. I'm leaving it to the program to create the directory, which it probably does when it first writes. The existing assertions stay the same. They do not pin down that no test reads state another test left behind.